The rendering core depends on process-wide globals: the frmMain host pointer, the Zoom and PrinterZoom view values, the macro call table and the macro library path. Because of this, tests and renderers leak state into each other and must reset it by hand. Drawings, views and hosts should be independent values owned by whoever uses them, so that loads and redraws stay isolated.

Right now the arbitrary-zoom test builds a HeadlessHost with an executable-derived path and assigns it to the global frmMain. It then sets the global Zoom and calls the free UpdatePrinterZoom before loading through the free LoadDrawingCommand. The cause is that the load and redraw code reads the host, the view and the macro library from globals. So every test has to reset that state in SetUp and null out frmMain in TearDown. The command-line renderer has to do the same in each Render call.

Once the loader and redraw take the host, drawing, view and library as parameters, the CoreTest fixture can own view_, drawing_ and library_. It can wrap the call in Load and Redraw helpers. This test then only needs to set view_.Zoom, call view_.UpdatePrinterZoom and call Load. The host no longer takes a path, because the library path now lives on the library object. The test still needs to show that every zoom either loads or throws DrawingRangeError only above 1e6.